The constant that converts feet into world units is named FEET, so expressions read like "100 * FEET", which names the quantity rather than the unit being multiplied. It should be the singular FOOT, matching how one unit is written, so that "100 * FOOT" reads as one hundred times one foot. All existing callers, tests included, must keep working with exactly the same values.

In the round pool tests, the shooter drone is placed at a height of 100 * FEET in three places: the test where a round behind one that ends still moves, the smoke trail test, and the test about rounds in flight at the end of a mission. The other test files use the constant the same way, for drone positions, speeds, ground object offsets, range sums and expected heights. The name is plural because it reads naturally in "100 feet". Used as a unit factor, though, it means "one foot in world units", and the plural muddies that.

I want a plain rename to FOOT, not a second name kept alongside the old one. An alias would leave two spellings for the same factor, and new code would keep using both. The definition itself still needs a look wherever it lives. Every use has to move in the same change or the build breaks, so I also need to search the rest of the project, not just the test files. Only the identifier changes. The value and every product stay the same, so the edits here are mechanical: the three drone_at calls switch from FEET to FOOT. Prose stays as it is, including test names like TheOfab250BurstsBelowFiftyFeet and comments that say "ft", because those describe distances, not the constant. No new test is needed. The existing ones already pin down the numbers, and they should pass unchanged once everything compiles against the new name.